Every racer, near or far, costs the software rasteriser in proportion to its triangles, and the far models barely help. The nearest far variant only starts at 32 ft, so the racers beside the chase camera's own bike are drawn at full detail. The far variants also keep every piece: pieces hidden behind others, or smaller than a pixel or two, still cost triangles. With a full gate, most racers are beyond 16 ft of any camera. I want lighter bike, rider and wheel variants from 16 ft on, at doubling distances, and no variant that is not actually lighter.

Right now `write_with_far` writes the full model plus `_lod5` (detail 2, from 32 ft) and `_lod6` (detail 4, from 64 ft). For the wheels it also writes `_lod7` (detail 8, from 128 ft). The far builds differ only in how many sides their round sections get, through `sides` and `facets`, and in the wheels' knob and spoke counts. Apart from the wheels' spokes, every tube, box and blob is still emitted. Nothing covers the band between the chase camera's bike and 32 ft, and that is where the neighbouring racers sit. At a full start gate, most racers fall in the far bands, and on a software rasteriser their cost follows their triangle count.

I'll restructure `write_with_far` into a loop. Level 4 gets detail 2, and each later level doubles the detail, up to level 6, or level 7 for the wheels. Every far variant is merged into one part. A simpler move would shift the existing three levels one step nearer. But then the farthest bike variant would still be a full model with fewer sides. The real saving is in dropping pieces.

`BikeLook` gets two predicates. `far()` is detail ≥ 2 and `outline()` is detail ≥ 8. With those I can drop:
- the cradle and subframe tubes, behind the engine and side panels;
- the pedal and shifter, and at outline level the footpeg boxes;
- the engine-side blobs, the airbox and the shock;
- the tailpipe tip;
- the bar-clamp risers under the bar pad;
- the brake and clutch levers.

The radiators survive until outline level. At that level the exhaust keeps every other bend. If that stride skips the final point, the end is appended so the pipe still reaches the muffler.

`facets` caps its floor at four for detail 2 and beyond, and still falls to three at 4 and up. For the wheels, the tread cross-section becomes a four-segment flattened diamond once detail ≥ 2. The rim becomes a single band with at least six segments. The knob count steps down to 12, 8, 6 and then 4 for the new detail-16 level. Spokes still stop after detail 2. The disc and sprocket go from detail 4 on, since they sit inside the rim's outline.

With pieces dropped, a deeper level might not get any lighter. For example, a part whose side count has already bottomed out at three might lose nothing. So each candidate is compared by summed triangle count against the last variant actually written. If it is not strictly lighter, it is skipped, and the nearer one stays in use at that range. The first comparison is between the merged detail-2 build and the unmerged full model. Merging shouldn't change the triangle count, so that comparison is fair. Because of skipping, the file names can have gaps, for example `_lod4` then `_lod6`. I still need to check that the loader maps each suffix to its own distance, presumably 2^level ft, and chains whatever files exist rather than expecting a contiguous run.

The racer-model test has to loosen its fixed distance lists. It should require at least two far distances, the first at 16 ft, each doubling the one before, and the last at no more than 128 ft for wheels and 64 ft otherwise. The lookup checks should follow: `model_lod` at 10 returns the base model, at 20 the first far variant, at 40 the next one, and at 300 a model with no further `lod_next`. The existing checks should stay: one merged part per variant and no environment mapping. So should the rider's skinning to `BONES` bones and the requirement that each variant is lighter than the one before.